When the test suite runs under emulation, the test that checks a failed start of the runner depends on whatever ORVANE_EMULATOR is set to in the caller's environment. If an emulator command is configured, the runner is started through it and the expected immediate failure does not happen. The test should be deterministic whatever the surrounding environment holds.

The test helper today has a scope object that forces ORVANE_EMULATED to "1" and puts back the old value on exit. SimProcess is gaining a path where, under emulation, it prefixes the command with the words from emulator() and launches with posix_spawnp. It only reports the "must begin with ORVANE_SKIP_IF_EMULATED()" failure when that runner list is empty. emulator() probably reads ORVANE_EMULATOR, so the test that expects the immediate failure must also make sure that variable is absent. Otherwise, on a machine that configures an emulator, the spawn succeeds and EXPECT_NONFATAL_FAILURE sees no failure.

Rather than write a second single-purpose scope, I generalise the one I have into an EnvScope. It takes a name and a value, and a null value means unset. It stores the name so the destructor can restore or remove the same variable. The test then uses two scopes, one setting ORVANE_EMULATED to "1" and one clearing ORVANE_EMULATOR. Destructors run in reverse order, so both variables get their old values back. The test keeps pinning down that the failure is reported at once and names the skip macro.